The C++ sources are laid out inconsistently. Constructor initializer lists, short inline functions, wrapped calls and broken boolean expressions are written differently from file to file. Reformat everything, including the two cloud error classes here, to a single house style so the layout stops varying by author and review diffs stay clean.

Right now `CloudDecodingError` and `CloudEncodingError` put the initializer colon at the start of the continuation line, with the `lernox::Error` base call after it and the empty body `{}` at the end of that same line. Elsewhere in the project, `QuizAssembly`'s constructor uses the same leading-colon form, but with braces on lines of their own. Other code puts one-line function bodies on one line, breaks boolean expressions before `||`, and wraps arguments at the opening parenthesis. The cause is that no single formatter configuration is applied everywhere.

I am taking the style the formatter produces. It ends the constructor line with the colon, puts the base and member initializers on the next line, and puts `{}` on its own line. It opens function bodies on a new line, puts `||` at the end of the line, and breaks after an opening parenthesis once a call would run too long. I am applying this to the whole tree at once rather than touching one file at a time. `AppwriteError`, the HTTP helpers, the tests, the benchmark and the trouble-level helpers all change together. The messages and behaviour stay exactly the same, so the existing tests should pass unchanged. No new test is needed.